The updater carries a USB driver, but it never checks whether the computer already has that driver or a newer one. If the installed driver is older or missing, the update cannot reach the instrument and the user is given no guidance. Shortly after start-up, the program should compare the two and, when needed, offer to install the driver it carries. The update should then work with the new driver.

Today the frame, CImageTransferFrame, builds its update machinery in a fixed order and tears it down in reverse: the device factory on the application's USB services, then the port, then the engine. It hands the engine the carried package. It has no notion of the installed driver at all. I want the check to run a moment after the window appears rather than in the constructor, so the dialog can show its prompt over a visible window. A one-shot wxTimer member, m_startupTimer, firing half a second after start-up, handled in OnStartupTimer, does that cleanly. A separate RunDriverInstaller(version) writes the carried installer, runs it elevated and waits.

The tricky part is the instrument. While the installer runs, the machinery must release the device. Afterwards it must be rebuilt in the same order, or the port would sit on a stale driver binding. The application needs to expose the installed-driver store and an installer launcher so the demo and tests can substitute a simulated store. The tests should pin down three things. No prompt should appear when the carried driver is current. The prompt should appear when the installed driver is older or missing. After installing, the check should report the driver as current, and the update should still reach the Lumaro.